The SQLite layer of the database engine carries one hard-wired upgrade. It knows that older files stored a private collation in the Tasks table, checks for it itself, and rebuilds exactly that table. Now that the schema belongs to a catalog the engine is given, the engine should not know about Tasks or any particular old declaration. It should still be able to read back how a named table is declared in the file, and to rebuild any catalog table to its current declaration. The rebuild must keep every row, every id and the id counter.

Today `upgradeStatements` takes a scalar callback and reads the stored CREATE statement of Tasks from sqlite_master. It looks up Tasks through `findTable` and returns nothing unless the stored text contains "COLLATE UNI". Otherwise it emits a fixed sequence with the literal names "Tasks" and "Tasks_upgrade": drop any leftover copy, create the copy, copy the columns across, carry the sqlite_sequence row over, drop the original, rename the copy and recreate the indexes. The mechanism is sound. The trouble is that it mixes two things: knowing which table is stale and why, and knowing how SQLite rebuilds a table. With the engine now built from a catalog, only the second belongs in the dialect.

So I am splitting it in two. `tableDefinitionStatement` returns the sqlite_master query with the table name left as a bound parameter, so whoever owns the schema can fetch a stored definition and judge it. `rebuildTableStatements(const TableDef&)` produces the same sequence for any table. It names the copy after the table with an "_upgrade" suffix, quotes identifiers through `quotedName`, and reuses `dropTableStatement`, `createTableStatement` and `createIndexStatements`. I prefer this to keeping the scalar callback and passing in a predicate. A predicate would still leave the dialect running the query and deciding when to act, when that judgement belongs with the schema's owner.

Some edge cases carry over unchanged. A copy left behind by an interrupted run is dropped first. If the original has no sqlite_sequence row, the INSERT … SELECT inserts nothing, and the copy's counter starts fresh as before. Dropping the original also drops its indexes, which is why they are recreated after the rename. The sqlite_sequence statements assume that table exists, which holds only when some table uses AUTOINCREMENT; that was already assumed before. The small literal helper wraps names in single quotes without escaping, which is fine for names that come from the catalog. These statements should run inside one transaction, and I need to check that the caller does that.

Elsewhere, the Dialect interface has to declare the two new functions in place of `upgradeStatements`. The code in Database that called it has to change to run the definition query and ask whichever side holds the schema whether the table is stale. The check for the old collation probably moves next to the records catalog. Any other dialect implementing the interface needs the same pair.

The tests should cover rebuilding a table other than Tasks. After the rebuild, the rows and their ids should be intact, sqlite_sequence should hold the old seq under the original name with no "_upgrade" entry left, the indexes should exist again, and a fresh insert should get the next id rather than a reused one. A separate test should confirm that the definition query, bound to a table name, returns that table's stored CREATE text.